Let a single run take several input files and write them all into one output, in order. Today a run reads one file and treats everything about it as run-wide: whether the first coordinate is the northing, which filters apply, how a point file's records decode and whether classes are counted. Inputs in one run can differ in kind (text, survey or point file), so each must be read by its own rules. Drop counts should still total across all inputs, and a failing line should be reported as "line N of PATH", counted within that file.

At present `ComposeSettings` holds both the rules shared by the whole run (scale, colour, writer, point options) and the facts about the one file being read: `northing_first`, the `filters` span, the record `decoder` and `classes_counted`. `Run` builds it once, passing `settings.points.swap_xy` as `northing_first`. `ReadsPlainly(rules)` checks that flag and the filters to decide whether a text file can come in blocks. `Composer` reads three of them from `rules_`, and `ComposeBatch` reads the decoder from `rules`. Once there are several inputs these facts can differ between batches: a survey file wants northing first and a text file may not, a point file needs a decoder and a text file has none, and the filters are those that match each input's kind.

One option is a separate `ComposeSettings` for each input. But that copies the shared parts, writer and options among them, and leaves the run to pick the right copy for each batch. I would rather split the per-input part into its own small struct that every `Batch` carries. That struct gets an input number (0 for `src`, then 1, 2, … for `more_src`), `northing_first`, `filters`, `decoder` and `classes_counted`. `ComposeSettings` keeps only what is shared, and `ComposeBatch` keeps its signature because it reads the rest from `batch.input`. `ReadsPlainly` takes the input as a second argument, so one input in a run can be read plainly while another is swapped or filtered. Batches are reused, so `Batch::Clear` must reset `input`; otherwise a recycled batch could keep the decoder or filters of an earlier file.

The rest of the work follows from this. `Composer` seeds `summary.dropped` from `batch.input.filters`, so batches from different inputs carry different filter lists. `Merge` can no longer add drop counts by index. It has to match them on `outside`, which means the run's total probably needs entries for every input's filters before any merge happens. Line numbering changes too: a batch's `first_line` counts within its input, and the run renumbers lines on from the batches and inputs before it. The summary then maps a run-wide line number back to "line N of PATH" using each input's `records_before`. `Run` opens every input before creating the output and names the current input in messages such as the out-of-memory detail.

Tests should cover a run over a text file and a point file together, checking that each is decoded and swapped by its own rules. A filter of the same kind used by two inputs should report one summed drop count. An error in the second input should read "line N of PATH" with N counted within that file. A batch reused across inputs must not keep the earlier input's settings. A single-input run should still report plain "line N", which holds when the summary's input list is empty; whether a single-input run leaves that list empty still needs checking.